The code across the project is laid out by hand and does not match one consistent style. Spacing before the "// namespace" closing comments, brace-initializer spacing, include order and the wrapping of long calls all vary from file to file, and some lines run past the line length. Reformat the sources under a single consistent formatter style so that future changes show only real edits and nobody has to argue about layout. Behaviour must stay exactly the same.

In the pain meter file the anonymous namespaces close with two spaces before "// namespace". The call to ragdoll->collisionnOnSelfShape wraps with arguments aligned under the opening parenthesis. The body of currentPainBlockIndex is one long line. The other files changing with this one have the same habits: aligned continuations, brace initializers written as WindowInfo{} or {0, 0, 0}, templates split across lines, and includes not in a single order. The fix is to apply one formatter style everywhere rather than touch up lines by hand, because hand edits would drift again.

The style I'm applying uses a single space before trailing comments. It breaks right after an open parenthesis and indents the continuation by four, rather than aligning under the parenthesis. It puts spaces inside braced initializers and allows short template declarations on one line. In GameLayer the ?: operator, and in the test file =, move to the start of continuation lines. In the pain meter that means the collision call becomes a wrapped argument list, and the block-index expression breaks after static_cast<int>(. Every cast and the order of the arithmetic stay as they are, so the computed index is unchanged. The test file's own header now sorts first. In the GameLayer source, Ragdoll.h now sorts before Random.h.

Since only whitespace and include order change, there is nothing new to test. The existing tests, such as the tilt and touch cases in GameTest, should pass unchanged. Moving headers could expose a missing include, so I'll build everything to confirm each header still compiles on its own.